The project's C++ sources do not match the project's formatting style. Include groups are not in alphabetical order, with platform headers placed ahead of engine and library headers. Long expressions and trailing comments are wrapped and aligned unevenly. Every file should read as the formatter produces it, so that diffs stay limited to real edits and a format check passes cleanly.

In this runner source, the project includes after the file's own header put the three platform headers first and then the engine, library and results ones. A formatter that sorts includes within a block would move the platform headers between library and results. In setRunnerWidth, the braced initializer list of BitBtn1, BitBtn2 and Edit1 is split across two lines at the third element. Breaking after the loop variable lets the whole list sit on one continuation line. Other sources show the same drift: hand-aligned trailing comments, OkCancel construction and QDialog window flags wrapped oddly, and includes out of order. So I treat this as a project-wide reformat under one configuration rather than fixing this file by hand.

Nothing here changes behaviour. The include order is safe only if each header is self-contained, and that still needs a look. The loop still moves all three controls by shift. The check to pin down is that the project builds and a formatter dry run reports no differences.